The program settings dialog has no place to say how the shop's weighing scale builds its barcodes. Today it covers only the company identity, the document number prefixes and this workstation's receipt printer. The settings dialog needs a page where the shop sets which two-digit prefixes the scale's barcodes start with, how many digits hold the item code, and whether the remaining digits carry a weight in grams or a price. It should also show what the resulting barcode looks like. The setting is shop-wide and must be kept in the database, so that the cashier screen reads scale labels correctly on every workstation. A prefix range given the wrong way round must be refused.

The dialog header today declares three tabs (tsPerusahaan, tsNota, tsStruk) and the controls for those pages, plus m_logo. I need a fourth tab, tsTimbangan, with spin boxes for the prefix range and the item-code digits, a combo for weight or price, and a label that describes the layout. The header only needs forward declarations and members, so I add class QSpinBox. I include pos/ScaleBarcode.h rather than forward-declaring, because I want a private helper that returns a TScaleFormat by value. That helper, scaleFormat(), builds the format from the current widget values. Both the live pattern label and the save path can then use one source, and nobody copies field by field twice. I also extend the file's leading comment, since the settings now include the scale barcodes, which live in the database and not in setting.ini.

The constructor lays out the page. FormShow has to load the stored format with ReadScaleFormat. The OK handler still needs work: it must ask the format for its Problem() and, if there is one, refuse, show the message and switch to the scale page. A test should check the defaults (20, 29, 5), the refusal when the range is reversed (25 to 21), the page switch, and the label text for 4 code digits with price. It should also check that the values are stored and read back.